Every message the configuration tool shows to the user is fixed in Chinese, so the tool cannot be translated. Connect and save messages, configuration errors, code-sheet captions and print errors do not pass through Qt's translation system. Each of these strings should become translatable text that Qt's extraction tools pick up, with the Chinese kept as the source text. The tool could then ship in other languages.

In this widget, the connect and save handlers build their dialog titles from two file-level QString constants holding QStringLiteral Chinese text. The body messages are also passed to tell() as QStringLiteral. Nothing passes through tr(), so lupdate extracts nothing and no translation is ever applied. The titles are a particular problem. A translated QString computed at static-initialisation time would be fixed before any translator is installed. I turn the constants into plain char arrays marked with QT_TRANSLATE_NOOP under the "Widget" context. They are then extracted, and they are translated by tr() at the moment they are shown. The context must match the class name, or tr(kConnectTitle) will not find the entry. The inline messages and labelState text simply become tr() calls.

The qDebug line stays in Chinese, since it is not shown to users. The same marking has to go through the helper code. Error texts in the "config" and "qr" contexts there are only marked with QT_TRANSLATE_NOOP, which does not translate them. The callers probably still need to translate them, for example through the summary words callback, which still needs a look. A test should check that the source strings reach the .ts file under the expected contexts.